While a VPN stop is under way, the engine thread can still report a new tunnel attempt or a completed tunnel. The connector then leaves Disconnecting for Connecting or Connected. That makes a dying tunnel look usable and resets the connected-since time. The connector should stay in Disconnecting until the thread actually ends.

Right now the engine thread calls setState with Connecting at the start of each attempt in drive(), and with Connected from ovpn_connected. Both go through changeState with onlyFrom false, so the only thing that blocks a change is the state already being equal. If the user has asked for a stop and the state is Disconnecting, a reconnect loop iteration or a late completion overwrites it. A Connected overwrite also sets connectedAt anew. The queued threadStarted already uses the onlyFrom/from form so it only acts from Disconnected. The two-argument pair can't express "anything except Disconnecting", and widening it with more booleans gets ugly. I'll replace it with a small guard enum: AnyState, OnlyFromDisconnected and NotDisconnecting.

I'll add two intent-named entry points, beginAttempt and engineCompleted, both using NotDisconnecting. The engine callers switch to them, so the rule lives in the connector rather than at each call site. setState keeps AnyState. The guard is checked under controlMutex together with the equality test, so it can't race a stop that is setting Disconnecting. The test should move the connector to Disconnecting and then call both entry points. It should check that the state stays Disconnecting and that connectedSince is unchanged. The existing late-threadStarted test covers the rest, so I'll rename it more broadly.